When an input stream's codec tag is given as text shorter than four characters and not a number (for example "-tag:v ab"), the input side reads four bytes from that text and goes past its end. Short tag texts should be padded with zeros, as the output side already does. Numeric tags should parse the same as before.

In add_input_streams, a matched codec_tag goes through strtol with base 0. When characters are left over, the code takes AV_RL32 straight from the option text. A text such as "ab" or "x" is shorter than four bytes, so that read goes past the string. The output side already has a ParseCodecTag in another file's anonymous namespace. It copies up to four characters into a zeroed buffer before AV_RL32. Rather than write that loop a second time, I'll take the function out of the anonymous namespace, declare it in a CodecTag.h header, and call it from the input side too. That way both sides read tag text the same way.

Numeric texts such as "0x31637661" or "255" still take the strtol path. Non-numeric texts longer than four characters keep only their first four. A test should open a clip with tag options on both the video and the audio stream. It should check the codecpar codec_tag for a two-character and a one-character text (padded with zeros), a four-character text, a hex and a decimal number, and an overlong text that is cut to four characters.